The settings files do not read back faithfully. A saved output folder that contains quotes followed by commas, such as out "quoted", with comma, comes back cut short. A damaged setup.ini can restore a folder name full of garbage. An out-of-range number in options.ini is clamped to the type's limit, so 70000 turns into 32767 and switches the sound prompt off. Folders should round-trip whole, damaged folder text should be ignored, and oversized option values should keep their defaults.

Today closingQuote ends a quoted value at the first quote that is followed by blanks and then a comma or the end of the line. Failing that, it uses the first quote. A folder like out "quoted", with comma therefore closes early and splits into two values. Nothing inside a value is escaped, so the only reliable rule is to end a quoted value at the last quote on its line. The cost is that "a","b" now decodes as one value, a","b. "a", 5 still gives a and 5, and a lone quote as the folder still round-trips. I'll update the header comment and the decode tests to match.

For options, clampedLeadingNumber clamps the rounded number into the type's range, which turns junk into a nonzero value. Instead, optionValue should return nullopt when the rounded value falls outside the type's limits, and the field keeps what it held. The exact limits must still load, and 70000 and 500 nines must leave the default. For setup, the folder text should be rejected when it contains replacement characters or control characters. Then restoreChoices can set an empty path and start-up probably falls back to the default folder. A test should feed noise bytes into setup.ini and check that no folder comes back.